The benchmark suite times individual pieces such as the exact solver, but nothing measures a whole batch of trials end to end. That leaves us unable to see the real cost of a full run, or whether running it on two threads pays off. We want a benchmark of a complete batch at a few target stars and thread counts.

The existing benchmarks, such as BM_ExactSolve, time single components. A user experiences a full batch: TRIALS trials through run_batch, with counters collected and per-trial results written into velt. I want one benchmark that builds the settings with settings_to, the tables with make_tables, and the transition table with derive_transitions, all outside the timed loop. Then each iteration times only run_batch with a fresh Counters. The arguments are target star, engine kind (0 for kDirect, anything else for kPathSampler), and thread count, passed into a BatchPlan along with a 1 whose meaning in the plan I still need to check. The intended case is level 150 starting from star 12, which presumably depends on what settings_to returns, so that also needs a look.

Because threads run concurrently, CPU time is the wrong measure, so UseRealTime is required, and milliseconds suit a whole batch. The argument sets cover target 17 on one thread, target 22 on one and two threads for a direct scaling comparison, and target 23 on two threads. Only the direct engine is listed for now. I also need to include batch.h, and DoNotOptimize on counters keeps the work from being removed.